The source no longer matches the project's formatting style. The trailing comments on the two flag constants beside `separatore`, `senza_piano` and `senza_linea`, are padded with extra spaces. Other files also wrap lines differently from what the formatter produces. I want the sources brought back in line so the formatter check passes and later diffs show only real changes.

In this header, `senza_piano` and `senza_linea` have their trailing comments set off by four spaces. The two comments look hand-aligned, because the names and values have the same width. The formatter's rule is two spaces before a trailing comment, so a formatting check flags these lines. Nothing about meaning is wrong: the values 1 and 2, the types and the comment text all stay as they are. The fix is only to collapse the gap to two spaces. I don't want to start aligning comments by hand, because the formatter would undo it on the next run.

The same pass touches other files, reflowing wrapped calls to match the configured column limit and putting includes in sorted order. This is whitespace and ordering only, so behaviour is unchanged and no new test is needed. What should hold afterwards is that the formatter leaves every file untouched and the existing tests still pass.